When OpenLink starts a server program and that program dies right away (for example because its database file is bad), the client keeps retrying the socket until StartWait runs out and then just returns false. The caller gets no reason. The open should fail as soon as the started program ends. The caller should be able to read why: the program could not be found or started, it timed out, or what it wrote to its error output.

Today OpenLink calls StartServerProgram, which only reports success or failure, and then loops. It calls Connect, sleeps 10 ms, and gives up at the deadline. Nothing tells the loop that the child has already exited, and the only result is a bool. I'll have StartServerProgram hand back two descriptors. One is a process descriptor that becomes readable when the program ends, which may be -1 where the system offers none; in that case I keep sleeping between tries. The other is a fixed-size memory file that receives the program's stderr, so a chatty program cannot fill memory. A pipe would need a reader running alongside the wait, and the memory file can simply be read with pread after the program ends. The wait moves into WaitForStartedServer, which polls the process descriptor for 10 ms at a time. When the descriptor fires, it tries Connect once more, because the server may have served and exited between the two checks.

The reason lives in openError_. OpenLink clears it at the start, and OpenError() exposes it, so it is empty after a successful open. It names the missing program, the socket that never appeared within the wait, or the trimmed stderr text. The header also gains a transport::Spinner member, which is probably used by the receive path elsewhere. A test should point at a bogus database and set a long StartWait, then check that OpenLink fails quickly and that OpenError contains the server's complaint.